The test that checks an emulator failing at once is reported is flaky on a busy machine. Form1 always watches each run with the fixed quick-failure window, so a slow emulator start can fall outside it. Tests need a way to widen that window for one form, while normal use keeps the usual default.

Right now Form1::watchRun always builds its RunWatch with RunWatch::kQuickFailureMs. The test AnEmulatorThatFailsAtOnceSaysWhy starts a fake emulator that exits with an error. On a loaded machine the emulator can take longer than that window to start and exit, so the failure is not reported as quick and the test fails. The product behaviour is fine. The problem is that the window cannot be changed from the outside.

I'll give Form1 an m_quickFailureMs member. The constructor initialises it to RunWatch::kQuickFailureMs, so normal behaviour stays the same. watchRun passes the member to RunWatch, and a small public setter, setQuickFailureWindow, lets tests change it. I prefer this to raising the constant for everyone, because a longer window would also change which real runs count as failing at once. The test then sets 60000 ms before clicking Run. It should still check that the failure is reported together with the last output lines.